Joining and splitting currently write over things without asking. A join can replace an existing rebuilt file or a differing program copy. A split can clobber parts that belong to another set or to no set. When the parts sit on a read-only place such as a CD, the join simply fails. The user should be asked before anything is replaced, and should be able to pick another folder for the output.

The Windows platform file has ChooseInputFile, which fills an OPENFILENAMEA and calls the open dialog, but it has no way to ask a yes/no question and no save dialog. The join dialog needs both, and the split dialog needs the question. They need a question before replacing files, and a "Save As" choice when the join fails because the folder is not writable. So I am adding AskYesNo and ChooseOutputFile beside ChooseInputFile. The header declares them with the contract that No is the default and that the chosen path's folder exists. The terminal build gets its own versions that read typed lines.

AskYesNo uses MessageBoxA with MB_DEFBUTTON2, so Enter means No. ChooseOutputFile mirrors ChooseInputFile. It zeroes the struct by hand, keeps the 400A size, and seeds the buffer with the offered name. It adds OFN_PATHMUSTEXIST so the folder exists, and OFN_NOCHANGEDIR so the current directory is left alone. On cancel it empties path, as the input chooser does. The callers in the join and split dialogs also change. A test should check that declining leaves nothing written, and that a cancelled save leaves path empty.